The toroidal solver tests check taper_torus_tri_contact against the brute-force push reference only for gently sloping triangles: walls rising at most 0.6 in 1, moving along directions that never point straight down. The line-net caller also meets steep and vertical walls, and drop moves go straight down. Neither case is exercised. A miss or an early contact from the tapered solver there would go unnoticed. The tests should also check tapered cutters of several shapes against the reference beside steep, very steep and vertical walls, including a wall with a vertical edge and straight-down moves, without making the suite much slower.

Today `triangle_ahead` builds each random triangle around a centre placed ahead along the direction. It scatters the corners by `size` in x and y and by only 0.6 × `size` in z. Every wall the cutter meets is therefore gentle. `caller_direction` draws z in the line-net caller's range, with a quarter of trials at -0.001, so z = -1 never occurs. `meet_the_reference` runs 40 trials per cutter by default, against a reference sampled at R/229. The tapered solver's handling of walls that are nearly parallel to the cutter axis, or exactly parallel to it, goes untested. This is where the flank and the corner of a tapered cutter meet the triangle, and where degenerate edge cases live.

I'll add a notion of wall kind, gentle or steep, as an enum rather than a bool. The name then reads at the call site, and the default of gentle leaves every existing caller as it is. For steep walls, the trial index chooses the shape in turn. Trials with index mod 3 equal to 0 rise 8 in 1, those equal to 1 rise 40 in 1, and those equal to 2 are vertical. A vertical triangle gets its three corners in one random vertical plane through the centre, each placed along the plane by up to `size` and given a z spread of 3 × `size`. Every third vertical triangle (trial mod 9 equal to 2) also copies corner 0's x and y onto corner 1, so one edge stands exactly vertical. The existing area floor and the clearance check still apply. A vertical-edge triangle keeps its area as long as corner 2 lies off that edge, and a degenerate draw is simply redrawn.

Beside steep walls, every fourth direction (trial mod 4 equal to 1) is straight down, as a drop moves. The trials at mod 4 equal to 0 stay at -0.001. For gentle walls, no new branch draws extra random numbers, so the random sequences of the existing gentle tests stay the same. Their results remain comparable to what they were.

Steep cases cost more, mostly because the brute-force reference is slow. So steep walls default to 12 trials and a reference at R/120 instead of R/229. Setting DRELAN_TORUS_TRIALS still overrides the trial count. The allowance for an early contact scales with the reference step (3h), so the coarser reference loosens that bound consistently rather than arbitrarily.

The new test runs only the tapered solver, with non-level pushes and the tolerance 1e-9, over five cutters. These are a flat end, a ball, a bull-nose, a ball corner that leaves no flat bottom, and a 30-degree bull-nose with an offset of 0.2. The ball-corner case uses D/2 = rc tan(45° − taper/2) with a 10-degree taper, so the corner radius is 1 / tan(40°) for a diameter of 2. That case pins the limit where the corner meets the axis. The test needs its own seed, distinct from the other tests. The pass criteria stay those of the existing loop. A contact the reference finds must be found, no later than it and no earlier than three reference steps. The contact must lie on the triangle and on the moved cutter.

I'll also update the header comment to mention the steep and vertical walls. A couple of long lines get rewrapped while I'm in there. I still need to check that `tapered` takes the offset as its last argument, as these calls assume.